Parts of the test file and the main window source are out of step with the project's formatting rules. The access specifier in the Import fixture is not indented, and some long calls are wrapped by hand. The files should match what the configured formatter produces so that formatting checks pass and later reviews stay free of layout noise.

The Import fixture's access specifier currently sits at column zero. The importPreset call in copyFailureAfterRenameKeepsTheBackup breaks its arguments across two lines, aligned under the opening parenthesis. The formatter configuration probably wants access specifiers indented by two spaces. It also seems to prefer breaking after the assignment's equals sign, so that the whole call fits on one continuation line. The main window source has the same kind of drift. Its include of store/fileio.h is out of alphabetical order, its saveFile and importPreset calls are hand-wrapped, and its initializer list in setNameEditorEnabled is laid out by hand.

I will rerun the formatter rather than hand-edit the layout, so the result matches the tool exactly. Behaviour must not change in any file. In the main window source I am also removing the QScrollBar include, which I take to be unused. I still need to confirm that nothing in that file refers to QScrollBar before I drop it. No new test is needed. The existing tests, including the copy-failure case that checks for the "Cannot copy" error and for the backup's contents, should pass unchanged.